Every place that builds a catalog error message repeats the same boilerplate: the file, the line, the "Base Services" component string, then the message number. Some files also keep their own copy of a component constant. This is noisy and easy to get wrong. Call sites should give only the message number and its arguments, and the messages they produce should stay the same.

Right now the overlay reader, the overlay writer and the base reader each call znb_get_message(__FILE__, __LINE__, "Base Services", n, ...) by hand. The out-of-memory path uses 444, and the unread-overlay path uses 1359 with the path. The sibling config file, URI, directory listing and IO sources do the same thing. Some of them go through a file-local kComponent constant, and some include io/catalog.h. The component name is the same everywhere, so having each caller spell it out only adds room for typos and drift.

I'm adding a ZNB_MESSAGE macro in znb/message.h. It fills in __FILE__, __LINE__ and "Base Services" and forwards the number and any variadic arguments. It has to be a macro, not a function, so that __FILE__ and __LINE__ still point at the call site. I'll switch every call site, remove the local kComponent constants, and swap the catalog include for the new header where the files no longer need it. I still need to confirm the macro works with zero extra arguments, as in the 444 case. A test should check that the text for 444 and for 1359 with a path comes out the same as before.